CRC32 dispatch jumps straight from the 64-byte PCLMULQDQ kernel to the AVX-512 VPCLMULQDQ kernel. CPUs that have VPCLMULQDQ and AVX2 but no usable AVX-512 are stuck on the slower xmm path. They should get a faster wide kernel. It should be selected only when the OS saves the ymm state, and it needs tests and benchmarks.

Right now Detect sets clmul from PCLMULQDQ plus SSE4.1. It sets vpclmul only if XCR0 bits 1, 2, 5, 6 and 7 are all saved and AVX-512F/BW/VL plus VPCLMULQDQ are present. Anything short of that falls back to UpdateClmul. The zmm kernel does not fit these chips, so I want a ymm version of the same folding. It keeps four 256-bit accumulators and folds 1024 bits per lane, using the 1024-bit constants. That needs only AVX2 and VPCLMULQDQ, plus XCR0 bits 1 and 2. Inputs under 128 bytes go to UpdateClmul.

In this header I declare UpdateVpclmul256 and CpuHasVpclmul256. The detection splits the XCR0 check so the ymm flag is set before the zmm check can return early. Non-x86 builds return false. Choose prefers the zmm kernel, then this one, then clmul. The parameterised kernel tests should cover it, mainly lengths around 128 and tails that are not a multiple of 32. A benchmark goes next to the others.